The pile-cap Newton solution in the 3D solver (and in the 2D one as well) converges on displacement change alone. The pile tolerance stays fixed however tight the cap tolerance is. As a result, a cap solution can be reported as converged when force and moment equilibrium are not actually met. Pile-solution noise can also stall the iteration. The 3D cap solve should follow the sound convergence rules: an equilibrium check, a pile tolerance tied to the cap tolerance, and relief for stagnation. The tolerance actually used should also be recorded so printed results reflect it.

Right now CAP_SOLVE_3D builds its CAP_SETTINGS from the current controls alone, through settings_3d(an.cur). That gives n, rotation flags and TOL_CAP, but nothing that says how big the foundation is or what pile tolerance was given. CAP_NEWTON can therefore only test displacement corrections. It has no way to tell the piles to converge more tightly. The shared engine now supports sound rules for this: an equilibrium test scaled by a characteristic length, a managed pile tolerance, and tightening on stagnation. Those rules only apply when the caller sets sound, and the pile tolerance is managed only when pile_tol is above zero.

So settings_3d has to take the whole STORE. The arm comes from the pile geometry, computed by CAP_ARM(store), not from controls. I'll keep reading cur from store.an.cur, set sound to 1, and pass TOL_PILE as the ceiling. CAP_MODEL_3D overrides pile_tolerance to write ANALYSIS::PILE_TOL_EFFECTIVE, which the pile evaluations probably read. The 2D model gets the same treatment so both paths behave alike.

The effective tolerance must not leak into later pile analyses outside this cap solve. It is zeroed before the model is built and again by a scope guard on every return path, including the STATUS/ABORTED early exit. After CAP_NEWTON, it is set to out.pile_tol_used so the printing pass uses it, and that value is also stored in PILE_TOL_USED. Tests should pin down three things. The cap solution should satisfy equilibrium to within the factor. PILE_TOL_EFFECTIVE should be zero once the solve returns. PILE_TOL_USED should never exceed TOL_PILE.